The link dialog draws a QR code for any link that fits in one, including links that aren't web addresses, such as phone numbers, file addresses, scheme-less text and script-like strings. When no code appears, nothing explains why. When an upload succeeds but its link can't be kept in recent uploads, the user is never told.

The recent uploads list has its own problems. Titles or links containing direction-override characters display reordered and misleading. Very long links push the list into horizontal scrolling. The window also lacks an accessible name and offers minimize and maximize buttons it doesn't need.

All of this should be fixed.

Today the tests only pin down three cases where the code is hidden: mode 2, mode 0 with no link, and a link longer than a code holds. Only the third keeps the copy button. Nothing says the link must be a web address, so a tel:, file:, bare host or javascript: link probably gets a scannable code. A phone would then act on a scan the user never meant as a download. And when the code is hidden and no copy button shows, the dialog just stays at the template's width of 342 with no word of why.

I want the code shown only when the link starts with http or https as its scheme, compared without regard to case, so HTTPS://… still gets one. The check has to look at the start of the link, not search anywhere in it. That is why "javascript:'http://x'" is a test row. Every refused link still gets a copy button, because copying a non-web link is harmless and useful. Under the place where the code would be, a line explains itself. For a link that is too long it says "No QR code is shown: this link is too long for one." For a non-web link it says "No QR code is shown: this link is not a web address (http or https)." Where there is no link at all, or in mode 2, the line stays hidden. I'll give it an object name so the test can find it, and check its visibility and exact text for each row of noCode.

The same line carries a second message: the link could not be kept in the upload history. The dialog holds a note set by whoever opens it. When the note is present it shows under the code, below it on screen, and it has to be whole. A word label that is clipped defeats the purpose, so the test compares the label's height with heightForWidth of its width. The console path needs the same message. statusDialog gains a note argument that goes to the error stream, while standard output stays exactly as before. That keeps scripts that read the one line unaffected.

For the recent uploads list, I'll escape format and direction controls for display in both the title and link columns. U+202E then reads as the literal "\u202e" and can't reorder what follows. The panel must still get the raw bytes, because that is the real link. Escaping is for reading only. The title uses the same escaping the command line already applies to a right-to-left override, so the two read alike.

Long links should be elided in the middle so both the host and the tail stay visible, with the whole link in the tooltip. The link column has to stretch to fit the viewport rather than widen past it, with no horizontal scroll bar. The test waits for the layout with QTRY_VERIFY before checking section geometry. I'm also giving the list the accessible name "Recent uploads" and dropping the minimize and maximize hints from the dialog.

The test history grows to four entries: an old one with a 300-plus character link, the two existing ones, and a newest one carrying U+202E. Row indices shift, so the selection now picks row 2 for 1.gif, and the size check before clearing becomes 4. Elsewhere, history setting aside a damaged file must not overwrite earlier damaged copies; it takes the next number instead. Dropped text files should be refused. Those belong with the same change, but each has its own test.